The file-backed stream kinds (the DLL-16 stream and the plain file stream) each carry their own copy of the first-chunk logic. That logic reuses a cached open file or opens the path, and it settles the buffer. It should live in one place so the kinds cannot drift apart and any fix reaches both.

In OMIStreamDLL16::getData, the first call checks whether the library cache already holds an open file for the same path. If it does, a whole stream borrows the handle and a chunked stream takes it over by clearing the cache slot. Otherwise the path is fopened in "rb" mode and the stream owns it. A failed open zeroes size_ and returns 0, and a successful one calls settleBuffer. OMIStreamFile::getData repeats this almost word for word against its FileInfoCache. The only differences are which cache it reads, whether the name or the path field is compared, and the base offset passed to readFromFile.

I'll move the sequence into a protected OMIStream member. The caller passes the handle and ownership references, a reference to the cache's FILE slot so the takeover can clear it, a bool saying whether the cached path matches, and the path to open. Passing a bool instead of each kind's cache struct keeps the base class free of those types. The base already holds whole_, size_ and settleBuffer, so the helper fits there. Each caller just returns 0 when the helper fails. A test should pin down three cases: a whole stream borrows the handle and leaves it cached, a chunked stream takes it and empties the cache, and an unopenable path ends as an empty stream.